The bench driver currently reports only the median elapsed time over repeated runs and a single peak memory figure per job. That hides two things we care about. The first is how a job behaves the first time it runs in a fresh process, before caches, allocator pools and lazy initialisation are warm. The second is how much of the time is CPU work rather than waiting. We want each job's report to show cold elapsed time, cold CPU time and cold peak memory, next to the median elapsed and CPU times of the repeated runs.

Right now `BenchRunner::Measure` resets the peak memory counter and does one warm-up `RunOnce`. It then fills a vector of `repeat` elapsed times, sorts it in place and writes the median to `result.medianMilliseconds`. `RunOnce` times only `job.Run`, between `Setup` and `Teardown`, with a `Stopwatch`, and it reports only wall-clock milliseconds. The warm-up run's number is thrown away, so nothing the driver prints describes a cold start.

A cold measurement has to come from a fresh process, not from a run inside the already-warm driver. I am putting that into a separate `RunColdOnce` in the new ColdRun header. It fills `result.cold` and `result.coldPeakKilobytes` and can fail with an error like the other runs. I call it before `PeakMemory::Reset()`, so the warm peak still covers only the in-process runs. `RunOnce` now fills a pair of times: elapsed from `Milliseconds()` and CPU time from `CpuMilliseconds()`. The Stopwatch probably needs that method added. I collect elapsed and CPU times into separate vectors and take each median on its own. The two medians can come from different runs, which is what we want for independent statistics. To avoid writing the sorting twice, the median logic moves into a `Median` helper that takes its vector by value. `BenchResult` needs the `cold`, `coldPeakKilobytes` and `median` fields, and the driver's header and row formats have to print the new columns.

`Median` assumes a non-empty vector. With `repeat` of zero the even-size branch would index `middle - 1` on an empty vector. That is a problem before and after this change, so whether options allow it still needs a look. Tests should pin down the median for odd and even counts. They should also check that a failing cold run makes `Measure` return false with the error set, and that CPU time is reported separately from elapsed time.